The `option()` call today knows only six switches: enum as name or value, 64-bit integers as number or decimal string, and default values on or off. Users coming from lua-protobuf expect its fuller option set and get `false` back for anything else. The wanted option names are `int64_as_hexstring`, `auto_default_values`, `use_default_metatable`, `enable_hooks`/`disable_hooks`, `enable_enchooks`/`disable_enchooks`, `encode_default_values`, `decode_default_array`, `encode_order` and `decode_default_message`, plus their `no_` counterparts. Each should be accepted by name and stored in the state, so that scripts written for that interface keep working.

Right now `pb_option` looks the name up in `kOptions` and switches on its index. Six indices map onto three booleans in `PbState`: `enum_as_value`, `int64_as_string` and `use_default_values`. Any unknown name falls through to `mod_false`. Two of the three settings are two-valued only because the state stores them as booleans. 64-bit output now needs number, decimal text and hex text. Defaults need auto, none, use and metatable. So I am replacing those booleans with `int64_mode` (`PB_INT64_NUMBER`/`STRING`/`HEX`) and `default_mode` (`PB_DEFAULTS_AUTO`/`NONE`/`USE`/`METATABLE`). I am not adding more flags, because flags would let contradictory pairs be set at once. The remaining options are true on/off pairs, so they become plain booleans: `hooks`, `enchooks`, `encode_defaults`, `default_array`, `encode_order` and `default_message`.

The index order in `kOptions` has to match the switch cases exactly, so I am laying the table out so that each enable/disable pair sits on consecutive indices, 0 through 20, with `nullptr` as the terminator. The readers of the old fields change as well. The decoder's `int64_text` becomes a mode int. `push_int64` emits "#" text only when the value does not fit in 32 bits. Decode defaults apply under USE, or under AUTO when the type is proto3. The encoder treats any non-number mode as text, accepts "#" strings, and stops skipping zero values when `encode_defaults` is set. The metatable mode, the hooks, the array and message defaults and the ordering are only stored for now. The decode and encode paths probably still need a look before those options have any effect.

Tests should check that every name returns true and that an unknown name returns false. They should also cover int64 round-trips in all three modes at the 32-bit boundary, AUTO defaults on proto2 versus proto3, and zero scalars appearing in output under `encode_default_values`.